When an app update is run, the end of a short update shows up late: the tool notices the finished or failed state only at its next progress poll, so a quick update appears to hang briefly before finishing. The directory is also scanned once more after the loop ends, straight after the loop's own final scan. The tool should notice the end of an update almost at once, keep showing progress no more often than it does today, and report final results that match the last progress step.

RunAppUpdate asks pUpdater->GetUpdateStatus for the state, updates the progress, shows a step, and then sleeps for cPollInterval, which is 100 ms. An update that ends just after a poll is therefore seen up to that long later. When the state is not 1, the loop already takes a fresh Snapshot of options.directory for the byte count, and then the code after the loop takes another Snapshot as `after`. That costs a second stat per file, and the final numbers may differ from the last step that was shown.

I will split how often the state is checked from how often progress is shown. The state is checked on a short cStateInterval of 5 ms. While the state is 1 and less than cPollInterval has passed since lastStep, the loop only sleeps and checks again. Any other state goes straight through. lastStep starts at start minus cPollInterval so that the first poll shows a step at once. I keep the scan kept in `latest` and use it as `after`. Every path that leaves the loop has a state other than 1, and that state always forces a scan first, so `latest` always holds the final scan. A state of 3 still breaks without a step, just as before. Calling GetUpdateStatus much more often is probably cheap, but it should get a look.

Tests should check three things. A short update should end well within one poll interval of its last state change. Running steps should not come closer together than the poll interval. The bytes in the final report should equal those of the last scan, with no extra scan after the loop.